Two test files each keep their own helper that records a grid's state so a test can check that an operation changed nothing. The merge tests' copy misses the block layout, row depth and row records, so a refused merge that alters those could still pass. One thorough check should serve both.

The merge test file's anonymous-namespace snapshot records, for each cell, the stored text, the type, the four border codes and a bare "B" if a block covers the cell. It never records which block that is, the block rectangles, the row depth or the record's node type, indent and merged-block list. A refused merge that swapped blocks, or changed a record, would leave that snapshot unchanged. The other test file already has the fuller version, which names blocks in the order they are first met and uses blocksOf and rect.

I will move that fuller version into the shared test helper header next to blocksOf, as an inline function, and add the QStringList include there. Both local copies then go. They have to go, or they would clash with the shared name. The merge test probably already includes the header, since it uses TestGrid, but I need to check that. The existing refused-merge comparisons should still pass. From now on they also check block identity for every cell, and block rectangles and row records.